The transfer tests put the download mark on a row by writing "1" into the grid's mark cell. That ties them to the grid widget, its 1-based rows and its column layout, not to the marks the program keeps. Tests should mark rows the way the program itself does, so they keep working when the view changes.

In the timeout test, the row is marked with grid(kVhf).setCellText(5, 1, 1) in the first editor. In the second editor it is marked with klx684.grid(kVhf)->setCellText(5, 1, 1). Both reach through the view's mark column, and the view may also apply the rules a click on the mark runs. What I care about is the marked state in the channel grid. The fixture can offer setMark(band, row, marked), which forwards to channelGrid().setMark with row - 1. The first call then becomes setMark(kVhf, 5). I keep the fixture's 1-based rows so every other line of the test reads the same.

The second editor is a separate klx684 window and the fixture helper does not drive it. For that one I call klx684.channelGrid().setMark(kVhf, 4, true) directly, converting row 5 to index 4 by hand. The risk here is an off-by-one, so the test still needs to check that the download's timeout message appears exactly as before.